Removing the active tab whose pane has the keyboard focus is not reliable. Hiding the pane sends a kill-focus notice, and the owner may react by removing tabs, activating one, or destroying the tab window. The removal then acts on a stale index, which can remove a second or wrong tab, drop the wrong scroll record, or touch a dead window. Removal should finish correctly whatever the owner does meanwhile.

Right now SECTabWnd overrides RemoveTab. It erases the scroll record at the index and then calls SECTabWndBase::RemoveTab. The base hides the active pane and calls DeleteTab with the same index. Hiding the pane takes the focus from it, and the owner's reaction can reenter. It may remove that tab or another, activate the very tab being removed, or destroy or delete the window. After that the index and the already-erased scroll record are stale. Because the 2-D window does its erase before the base runs the reentrant part, it cannot fix this alone.

I'll give each tab a serial and keep the serial of the tab being hidden in a field on the base. While that field is set, ActivateTab refuses that tab. After the hide, I check that the window still exists, then look the tab up again by serial. If it is gone, I just recalc the layout when no pane is active. Only then does a new OnRemovingTab hook run, and SECTabWnd's scroll-record erase moves into it. Nested removals need the outer serial restored. A test drives each owner reaction from the pane's kill-focus notice and checks which panes are left and which one is active.